Output mix page controls are bound, and the manual, params and volume covers found and hidden, only in a later step after the form is built. The page should be fully set up in one pass, so its controls and covers are ready by the time it shows its recorded state.

Today OutputMixPage::buildForm hands setUpFormLate two steps. The first runs setUpUi. The second runs bindControls and collects the three covers named in m_form, hiding each one. The code that follows in buildForm then shows what the page has recorded, including the gain row between its earlier and later limits. If the second step runs later, which the helper's name suggests, that code probably acts on controls that are not yet bound and covers that are not yet in m_covers. FormMikeEffect and FormMainParams have the same split. The container is dropping its deferred parts, so pages like widgetOut1 and widgetOut2 become ordinary pages that are built and registered in order.

So I call setUpUi, then bindControls, then the cover loop, directly and in that order, and drop the lateform include. I am not adding a flag to keep the late path, because nothing else here needs it. A cover name that findChild fails to find would still crash at hide(), exactly as it does now. Tests should pin down three things: registration order now lists widgetOut1 and widgetOut2 first, the covers are hidden as soon as buildForm returns, and a page that is never shown still builds its form on its first show.